Text drawing and single-glyph drawing each build their own sprite for a font glyph: the same source rectangle, centring and scaling logic is written out twice. Any later change to how one glyph is rendered (its size, placement or tint) has to be made in both places, or text and lone glyphs will quietly start to look different. I want strings drawn through the same path as individual glyphs. Output must stay exactly as it is now, including the black drop shadow and non-unit scales.

Right now `draw_text` loops over the characters and fills in a `Draw` by hand. It points at `set.font_image`, takes the source rect from the glyph's `ArtGlyphBox` (`b.x`, `b.y`, `b.w`, `ART_GLYPH_H`) and centres it at `px + b.w * sx * 0.5f`, `py + ART_GLYPH_H * sy * 0.5f` with scales `sx`, `sy`. The colour is black on the shadow pass and `col` otherwise, and the pen then advances by `b.w * sx`. `draw_glyph` already does this job for one glyph centred on a given point. It looks up `set.boxes[code]`, sets the colour and calls `draw_sprite`. I still need to check that the `Draw` fields it fills in match the ones `draw_text` sets now, especially `sh = ART_GLYPH_H` and the image. The duplication is the whole problem.

The fix is for `draw_text` to work out the scaled width once per character, call `draw_glyph` with the same centre, scales and pass colour, and advance by that width. `draw_glyph` is defined after `draw_text` today, so I move `draw_text` below it. A forward declaration would also work, but reordering is simpler. The two-pass shadow logic stays the same: pass 0 runs only when `shadow` is set, offset by (`sx`, `sy`). The character is an `unsigned char` passed as the `int` code, so indices above 127 still map to the same box. The centre is computed as `w * 0.5f` with `w = b.w * sx`, which is the same left-to-right float evaluation as before, so positions should not shift.

A test should render a string with and without shadow, at unit and non-unit scales, including a high-byte character. The pixels should be identical to what the current code produces. The natural check is probably `font_sample`'s output.